Replay always writes its new log with the maximum log size stored in IN, and there is no way to pick another size. Because a telegram log is a ring of fixed capacity, a large IN replayed into a smaller log loses its oldest telegrams without any notice. Users should be able to set the new log's size with `--size MB` (1 to 2000). Replay should warn before starting when IN will not fit. At the end it should report how many of the oldest telegrams the ring overwrote and how many it kept. Overwriting is not a failure and must still exit 0.

Today replay copies the settings stored in IN into LOG, including the general parameter maxlog, and then feeds every stored frame through the receivers again. LOG is a ring. Once its blocks are used up, each new block overwrites the oldest one. Nothing in replay reports that, so the user only finds out by listing LOG and noticing that the first telegram number is no longer 1. The size also cannot be chosen. To keep a replay small, or to make it big enough, the user would have to change IN's header first, and IN must stay read-only.

I am adding an option, `--size MB`, that takes a number from 1 to 2000. It falls back to IN's stored maxlog when it is not given. A value of 0 or 2001 is a usage error with exit status 2, and the message reads "--size takes a number of MB from 1 to 2000". Before the replay starts, `WarnWhenInMayNotFit` takes the number of blocks IN occupies from its ring state, `(aktbl - erstbl + anzbl) % anzbl + 1`, and compares it with `LogCapacityBlocks(maxlog)`. It stays quiet when IN is empty (`letztnr == 0`) or when `anzbl` is not positive.

This check can only be an estimate. Re-analysed telegrams take "about as much room again" as they did in IN, but not exactly the same room. So the real count has to come from LOG's ring state after the replay, not from the prediction. The summary line therefore reports letztnr telegrams stored, `erstnr - 1` overwritten and `letztnr - erstnr + 1` kept. It mentions overwriting only when `erstnr > 1`, and stderr also says that telegrams were overwritten. The capture command gets a similar ring-full report. Both probably share the sizing helpers (`Megabytes`, `SizeAdvice`) in a common header, and I still need to check that this header fits both commands. The help text has to describe `--size`, the ring behaviour, and the fact that exit 0 also covers an overwritten ring.

There is one edge case to be careful about. If IN is itself a full 1 MB ring, replaying it at its own size must not warn. The test should pin that down: a small IN replayed with no `--size` fits again, and LOG's erstnr stays 1.

In the test file I am extending the usage table with the two out-of-range sizes. I am also adding a test that builds a large log by simulating 12000 APDUs with seed 4 and feeding both lines. A small helper reads a log's ring state and maxlog through `LogOpenForReading`. The test first asserts that the big log uses more blocks than a 1 MB ring holds, treating `aktbl + 1` as the count, which assumes that a 100 MB log never wrapped. Without that precondition the rest of the test proves nothing.

Then three cases run. The big log with `--size 1` must warn with the exact "will not fit into … it uses N blocks" text. It must also produce a summary that matches a regex whose numbers agree with LOG's letztnr and erstnr, and it must leave `erstnr > 1`. Replaying that small log with its own size must not warn and must keep erstnr at 1. Replaying the big log with its own size must give maxlog 100, and there must be no "overwrote" in the output. For every case I check the stored maxlog and that anzbl equals `LogCapacityBlocks(maxlog)`. The test needs `<regex>` included.